In the keys window, moving between key caps with the arrow keys does not always land on the key one would expect. Down from F6 should reach 8, the nearest key in the next row. Enter on the focused key should then choose it, so the window is usable without a mouse.

KeyCapButton::keyPressEvent finds the next cap in an arrow's direction by scoring every cap that lies ahead. It adds the distance straight ahead to three times the distance across. Because drift across costs so much more than distance ahead, Down from F6 probably skips the number row and lands on a cap further down that sits more squarely under F6. From the function row that is wrong. The next row should win first, and alignment should only break ties within it.

I will weight the terms the other way, with the cost as 2·ahead + across, and update the comment to say the nearest row or column comes first. The keysWindow_marksWhatEachKeyDoes test should do this by keyboard alone. It activates the window, focuses f5, presses Right then Down, and checks that focus is on keyAE08. Return on that cap should then set txtkey to "8".